The keyboard panel and the scripted panel each build the emulated status byte themselves, in near-identical copies: signature handling, held-key bits, idle bits. The two can drift apart. I want a single shared rule for how a non-hardware panel answers a status read, so that both behave exactly like the hardware port.

Today KeyboardPanel::read and ScriptedPanel::read each carry their own IdleBits constant of 0x07. Each one checks whether the latched data_ equals SignatureSelect. For any other row, each starts from NoKeyDown and clears the bit of every held key whose row is latched. The only real difference in the status byte is that the script can make the signature fail by returning NoKeyDown when interfaceAbsent is set. I'm moving this rule into the protocol header next to the mask and signature values, where it belongs. It takes the latched row, whether the panel answers the signature, and the held keys as row/bit pairs. A flag is simpler than a callback, and plain pairs are simpler than either panel's own key type. The keyboard always answers, so it passes true.

The scripted panel still has to count reads and advance its events, but only when a row is selected, and before the status is computed. That keeps the order it has today. A test should pin down three things. Signature row gives Signature or NoKeyDown OR'd with 0x07. Keys are masked per latched row, including several rows latched at once. The low three bits always read high.